Several test files are laid out inconsistently: long call chains and argument lists break in different places, and some lines are longer than the project's formatter allows. The test sources should match the formatter's output, so later edits produce small, readable changes.

In the LoadTextures test, the `EXPECT_THAT` on `registry.warnings` puts `ElementsAre` right after `registry.warnings,` and stacks its strings in a deep column. That is not what the formatter gives at the project's column limit. The same drift shows up in the item-kind and block tests: builder chains that run past the limit, and `KindCase`, `InteractCase` and `WarningCase` values broken in hand-picked places. Nothing here changes behaviour. It is only layout, and it probably built up because files were edited without running the formatter.

I rewrap these lines the way the formatter does, not my own way. Otherwise the next formatter run would undo the work. In this test I break after `registry.warnings,` and let `ElementsAre` pack the three strings into as few lines as fit. The strings, their order and the duplicated "size out of range" entry all stay exactly as they are, so the assertion means the same thing. No new test is needed: the existing tests should still pass without change.